A capture that is held up inside the latch of its drop count, for longer than the one-second allowance, currently gets the latch thrown away in the commit path, or loses its date in the settle path. So a long stall can stop the count from being settled at all. The unwrap also measures the time since the record's moment from a clock read before the latch, which needs a fudge for moments kept after that read. I want the count of drops to come out exact however long the process is stalled inside a latch. It should still be exact when another capture keeps a moment just after this one read the clock.

Today `LatchDropped` reads the card clock, latches the count, and then asks `DatesLatch` to read the clock again. If more than `kLatchTicks` passed, the whole latch is refused. `SettleDropped` instead sets its clock to `kNoClock` in that case. `Unwrap` then measures steps from the record's moment to that pre-latch clock. Because another process may keep a moment after our clock read, `StepsSince` maps spans within `kLatchSteps` of 2^31 to zero. The bound on what the fastest input can have brought also adds `kLatchTicks`, to cover the latch's own duration. Both allowances exist only because the clock used for the span is read before the latch. Neither helps once the stall exceeds the allowance, and then a valid latch is simply lost.

The better clock for the span is one read after the latch and after the moment is loaded. The span from the moment to that clock then always contains the latch, whatever happened in between. So I move the moment load to the top of `Unwrap` and read the clock right after it. That clock is used for the span. `StepsSince` becomes a plain modular difference, and the `kLatchTicks` term drops out of `most`; only the two steps of clock granularity and the `kRateUnits / 64` look slack remain. `DatesLatch` and `kLatchSteps` go away. `kLatchTicks` stays, with a new meaning: the longest a latch may come after the clock read before it, for that clock still to date the count as a moment.

The pre-latch clock is still needed, because `KeepDropped` stores the count as a moment at that clock. So `Unwrap` takes it by pointer. It clears it to `kNoClock` when the later clock is unreadable, when the later clock is smaller than it, or when the two lie more than `kLatchTicks` apart. The header comment needs to say this. `LatchDropped` no longer refuses a long latch; it passes the possibly cleared clock on to `KeepDropped`. `SettleDropped` just passes `&clock`.

One subtlety is the rate-based guess when several wrap counts fit. If the latch is undated, its count does not become the moment. A later latch would then place the moment by the record's count. An estimate extrapolated from an older moment could put that count 2^31 past the truth. So the guess is taken only while `*pClock != kNoClock`. When the count is undated and several wrap counts fit, it stays at the least count the 32 bits allow.

Edge cases to handle. When the first view has `dropped == kUnknown`, the clock check must still run so the caller's clock is right, which is why it comes before that early return. When the after-latch clock is unreadable, the code later in `Unwrap` that computes steps must still skip the span rather than use `kNoClock`; I need to check that branch. A moment kept by another capture in the step after our pre-latch read now lies before the post-latch read, so it yields a small, correct span with no special case.

The stop-counting test needs a way to run code inside the next latch, between the dating clock read and the latch itself. It should cover two things. First, the other capture latching beside us still gives an exact count. Second, a capture held inside its commit's latch for many fields still counts exactly when the after-clock allows a single wrap count. Fields long enough to let the full card write again should exercise the held-up path. The test should also check that a capture hears only of guesses made while it captured.